The wizard's step 4 (catalogue items: the item grid, the selection model, the help/error/save check boxes and the database file box) lives inside frmWizard itself. Its widgets, slots, timer and dialog hook are spread through the main class. That makes the class hard to read and hard to test. Step 4 should become a self-contained unit that the wizard only enters, leaves and queries. The wizard's behaviour, its saved settings and the summary report must stay exactly as they are.

Today frmWizard owns ckSetInfo_, txtDBFile_, vaOrvoBase_ and selection_ directly. The summary step reaches into all of them. enterSummaryStep reads each check box's checkState against Qt::Unchecked and takes the text of txtDBFile_. WriteSummary commits selection_, then walks the grid rows from 1 while the row is within both rowCount and selection_.count(). It skips unticked rows and prints "(row)." plus column 2's text, or an empty string when that item is null. load, help and SaveWizardSettings likewise read the check boxes, and a local stateText helper turns a box's state into "0", "1" or "2". So step 4's internals leak into the summary step and into the wizard's load, help and saving.

I plan to move step 4 into its own panel object. frmWizard builds it in the fraStep_ list from this and settings_. It holds the panel as catalogue_ and asks it narrow questions: whether set-info box N is ticked, its stored text, the database file, and a committed selection handed back as (row, name) pairs. The summary then just prints those pairs and no longer touches QTableWidget, so that include goes. Enter and leave for step 4 forward to the panel. Step 3's transfer options still have to be captured first, under guarded. The header loses the step-4 slots, the dialog hook and the forward declarations, and keeps one accessor for tests. A test should pin down that the summary lists the same ticked rows with the same numbering and names, bounded by both grid rows and selection count and with an empty name for a missing cell. It should also check that the set-info states still save and load as "0", "1" or "2".